The quota fuzzer checks that a parsed record and the JSON documents built from it are well-formed and that the percentages stay in range. It never asks whether an incomplete answer from the tool can be taken for a complete one. If the tool is stopped or its output is cut mid-write, the parser must reject what it gets. Accepting half an object would report numbers the tool never finished giving. I want the fuzzer to enforce this: any tool answer the parser accepts must be rejected again when it is cut off before its final closing brace.

Today the harness feeds random bytes to parse_quota_output and checks the record with check_record. It then asserts that a run result of -1 means the CLI is unavailable and the record is not ok, and it emits the account object and document. Nothing ties acceptance to the answer being complete. The scanner's json_skip_value treats a string or container that the text ends inside as if it closed at the terminating NUL. That is exactly how a truncated object could pass as whole. The scanner now gains a way to report the end of a value together with whether it actually closed, and container_at refuses a container the text ends inside. The fuzzer should hold the parser to that.

When the full input is accepted, I locate the answer with quota_answer_start on an exact copy of the bytes, the same entry point the parser relies on. I don't search for the first '{' myself, because leading noise in the tool output would make my guess differ from the parser's. From that start I take the value end, require it to be closed and to end on a real byte, and compute the offset of the closing brace within the output. I then re-parse two prefixes and require both to be rejected. The first is a cut chosen by a fuzzed number reduced modulo the brace offset plus one, so it ranges from empty output up to just before the brace. The second is the worst case, everything before the brace. Because offsets are counted from the start of the whole output, a cut can also land before the answer begins. That case must be rejected too.

The cut choice is consumed from the provider before the remaining bytes, so the tool output still runs to the end of the input. Existing corpus entries will shift by that amount, which I accept. The quota_run initializer also needs its two new members filled. I set both to zero so that this harness behaves as before on everything else.

What the test must pin down is plain: no prefix of an accepted answer that stops short of its closing brace, including the empty one, ever yields record.ok. Alongside that, an accepted answer must always have a closed end that the scanner can find.